Pages holding nothing but a line of wide capitals, such as "ＧＡＭＥ　ＯＶＥＲ" with no indent, are marked as title-only pages in the history. Such a line may just as well be a line of the story. A page should count as a title only when it has at least one centred heading.

Today IsTitlePage walks the text line by line, split at CR, and skips lines that are only spaces. It returns false on any line that is neither Centred nor WideCapitals, and otherwise returns true if any non-blank line existed. So a page made only of wide capitals passes, even though nothing on it is centred. That is too loose: capitals alone cannot tell a heading from a line of dialogue or narration.

I'll keep the rule that every non-blank line must be centred or wide capitals, but track whether a centred line was seen and return that instead of "any". Wide capitals are still allowed alongside a heading, as in the case with the wish line above "≪ヴェルナドーラ演義≫". An all-blank text still returns false. The tests should pin down both sides. An indented "ＧＡＭＥ  ＯＶＥＲ" stays a title, presumably because Centred accepts the indent. The bare "ＧＡＭＥ　ＯＶＥＲ" now counts as story.